Dropping a file onto the main window opens it, but only where no widget takes drops for itself. Dropping it onto a text box in the window, such as the console's command line, puts the file's address into the box as text instead of opening the file. The program that dragged it may also be told the file was moved. A file dropped anywhere in the window should open just as Open does. It should leave no text in any box and always be answered as copied, so a file manager never deletes its own copy.

Right now the main frame overrides dragEnterEvent, dragMoveEvent and dropEvent. Through AcceptFileDrag it accepts a drag only when DroppedFile finds exactly one local file URL and copy is among the possible actions. It then forces the drop action to CopyAction, and on drop it queues OpenFile so the opening questions do not run inside the drag. That works on the grid, probably because the grid's cells ignore the drag and it passes up to the frame. A QLineEdit accepts text and URL drops by itself, though, so the frame's handlers never see the event. The box inserts the file's address, and it probably answers with whatever action was proposed, which for a file manager is often a move.

Overriding the handlers on every text box, or switching off acceptDrops on each one, would only cover the boxes I remember. It would miss any created later. The test creates its QLineEdit after the frame exists, and the console's line is built on its own. So I am moving the logic out of the frame into a separate object, CFileDropFilter. It watches drag events before the target widget handles them and takes over only those that carry a single local file. I still need to check how it gets installed so that it reaches children created after the frame's constructor. Probably it filters at the application level and checks that the target belongs to this window. The frame keeps just a member, m_fileDrops, built with a callback that calls OpenFile on the converted path.

The filter has to keep the rules exactly as they are. A drag with no URLs, several URLs, a non-local URL, or no copy action must pass through untouched, so plain text dragged into the command line still lands there. For a file it must answer Copy at enter, at move and at drop, not only at drop, because the source decides early. Opening must stay queued past the end of the drop, so the deferral moves into the filter now that the callback calls OpenFile directly.

In the frame, the three overrides, DroppedFile, AcceptFileDrag and the drag, drop, mime and URL includes go away. The header gains the filter's include and member, placed after m_link so it is built after what it relies on. The unrelated m_bMoveDrop flag stays where it is.

In the test, I fold the enter, move and drop sequence into a helper. Each step proposes a move and expects the answer to be a copy. It runs first against the grid's client widget, then again after ID_FILE_NEW against a QLineEdit parented to the frame. The second run must open D.kvd again, as the title shows, and leave the box empty. The document's first name must still be BRAV, and every scripted question must be answered.